Reservations do nothing. The recording timers in the core exist, but their tick handlers are empty placeholders, so entries in the day and week reservation files never start or stop a recording. The player window's record and stop buttons have nothing to call either. The program should check the reservation files and start and stop recordings at the right times, and the manual record and stop buttons should work. Power handling, meaning wake-up and sleep, can come later. This matters because scheduled recording is the core feature of the program.

Today Core owns two QTimers, timRec at 1000 ms and timCheckReserve at 2000 ms. They are wired to onTimRec and onTimCheckReserve, which are empty bodies. start() starts both timers and shutdown() stops them, so the order of events is kept but nothing is scheduled. The logic needs the settings, the reservation files, the encoding run, the tuner, the status board and the clock. It is too much to grow inside Core, which already mixes UPnP, panels and web pages.

I'm moving the scheduling into its own RecordingScheduler object. It owns the two timers and their handlers, and Core constructs it after m_reservations and m_encodingRun, because it takes references to both along with *m_tuner, m_status and m_clock. The member order in the header has to match that order. Core then only calls m_scheduler->start() and m_scheduler->stop() where it used to touch the timers. A scheduler() accessor lets the player window's Command10_Click and Command2_Click reach ManualRecording and ManualRecordingStop. Wake-up and sleep are not part of this, so Core passes an empty PowerHooks from a local helper. The scheduler has to cope with empty hooks. Keeping the ticks as public methods, timRec_Timer and timCheckReserve_Timer, plus a tickRunning() query, lets tests drive one tick at a set clock time instead of waiting on real timers.

The tests should build a core on a fixed clock with a tone capture instead of a sound card, write day and week files in Shift-JIS, and step through ticks. At each step they check whether a recording runs, its kind, and how many day-file lines are left, because a used one-off reservation is probably removed. Manual start and stop should be covered too. A tick that starts a recording waits for its device, so tickRunning must cover that wait. A fast tone that grows files quickly can probably exercise disk-space limits.